A console query that returns a very large result set comes back to the page as one JSON array, built only after every row has been read. This stalls the call and holds the whole text in memory at once. The page should start receiving rows while the command is still running, and the call should still resolve to one complete array.

Right now a command's handler only gets a CommandCall with a single Responder, which answers once with ok and either a JSON body or an error text. So run_query_console has to gather every row into a vector and then build the entire array before it can answer anything. I want to give handlers a second, optional sender. It pushes the leading elements of an array answer ahead of time, each part as the JSON text of an array, and the page's call resolves to all parts' elements in order followed by the answer's own. I am adding it next to respond instead of streaming through some event channel, because the parts belong to one call and have to join that call's value.

It has the same threading contract as respond: callable from any thread before the answer, and ignored once the answer is sent. The shell side needs to carry the page's call number and count parts, so the reply can tell the bridge how many to wait for. The Invocation also has to pass the sender through.

A test should pin down the following:
- the final array equals the unsplit one, with order kept across parts;
- zero parts behaves as before;
- a part sent after the answer is dropped;
- an error answered after some parts were sent still rejects the call.